A client that opens a device through the device service cannot learn its packet size. For a locally opened device, the pipe reports the endpoint's maximum packet size. A remote handle always looks like the usual 512. A camera plugged in with a larger packet size, such as 1024, should report that size to the client's handle.

Today DeviceService::Control finds the entry, checks the transfer limits, sizes the output buffer and forwards every code to the entry's Control. On the client side, the remote device asks the service for the packet size once a handle is open and keeps 512 unless it gets a full, nonzero DWORD back. DevicePipe answers the packet-size control code itself from its endpoint's MaxPacketSize, so that code is the pipe's question, not the device's. Forwarding it to the device's Control would probably not produce the right answer. So the service should answer it directly from e->MaxPacketSize(), the same way a local pipe does.

If outSize is smaller than a DWORD, I return ERROR_INSUFFICIENT_BUFFER, matching the pipe. Otherwise I fill out with exactly the DWORD's bytes and return success, so the client sees returned equal to sizeof(DWORD). The handle and size checks still come first. The test plugs a camera with packetSize 1024, opens it remotely and expects DeviceIoControl to report 1024.